The location strip's rows can belong to a field or location other than the one last clicked on the map. The game redraws it for whichever field an order changed, or a voyage redraws it first. Clicks and hover names then act on the wrong field. Clicking or resting on a row should always pick the object actually shown in that row.

Today objectOfRow walks the object chain of iAktuellerOrt at iKlickX, iKlickY. It also reads the river bit from that field to decide which row is the first object row. But OrtElementeDarstellen is called for any field and location an order touched, not only the last map click. So the rows a player sees can describe another field, and picOrt1_MouseDown and tmr_Timer name or select objects from the wrong chain. I'll have OrtElementeDarstellen record the field and location it draws (shownX_, shownY_, shownOrt_). objectOfRow will then read from those, and I'll guard it with a check that the shown location is the current one and a valid planet.

On a click over rows of the current location, the shown field becomes iKlickX/iKlickY, so cargo, station and city orders place things where the player clicked. If the rows belong to another location, for example drawn by a voyage before the screens follow it, the click picks nothing and the redraw keeps that shown field. The hover timer returns early in that case too. Tests should click rows drawn for a field other than the last clicked one and check the object picked.